The CAT answer watch for rig.cat_string listens to the serial port's traffic tap from the moment it is built. Every byte the radio sends then passes through it, even when no client ever sends a raw command. It should cost nothing until a client actually asks.

Today CatAnswerWatch registers its listener in the constructor and unregisters it in the destructor. As a result, every Read chunk on the port is copied into its buffer under a mutex, whether or not any rig.cat_string call ever arrives. I want the listener to start lazily, on the first mark(). That call is made when a raw command comes in, so it is the right trigger: before it there is no answer to look for. The destructor then has to stop listening only if an id was actually taken, with zero meaning "never listened". Starting in answerSince instead would be too late, because the mark would already be taken.

Because mark() now starts the listener, it can no longer be const. That means the const qualifier has to come off the pointer everywhere the watch is passed: XmlRpcServer's constructor and member, its Client struct, and FlrigSession. On threading, only the server thread calls mark(), and I am relying on the tap's own lock to order registration against the receive thread. That needs a check in TrafficTap. A test should pin down that nothing is buffered before the first mark, that answers arriving after it are found, and that destroying a watch that never listened is harmless.